The start-up clean-up of what killed saves left behind is too eager. It removes any file beside a saved file whose name ends in a dot and six letters or digits, and any ".lock" file. That catches the user's own files: dated copies such as "Quorvella.TXT.201412", backups, notes named like a lock. A temporary that another copy has been writing for a while can also go if open files cannot be checked. Settings changes can stall on a stale or foreign lock file. Only the program's own leftovers should go, and settings changes should never hang on such a lock.

Today RemoveSaveLeftovers decides by name alone. A file named after a saved file plus a dot and six letters or digits counts as a save's temporary. A name ending in ".lock" counts as a lock, and the locks flag turns that on. OpenFiles then calls such a file stale when it is a regular file no process holds open. When some process's descriptors cannot be read, it instead needs the file to be untouched for 60 seconds. That pattern matches far too much. "Quorvella.TXT.201412" and "DocGoodList.dat.202412" are six digits, and "TList.dat.aBcDeF" could be anything the user named. So the current test's expectation that "TList.dat.aBcDeF" and the settings ".lock" are removed is exactly the wrong behaviour to keep. The 60-second fallback also lets an old temporary of another copy's slow save disappear under it before its rename.

The cause is that the program's temporaries carry nothing that marks them as its own. I am giving them a name that does: a leading dot, the target's name, the program's mark (kSaveTemporaryMark) and the writer's pid, then random letters. SaveTemporary is what produces that name. The clean-up can then require the mark, a file the program saves in that folder, a writer pid that has ended, and nobody holding the file open. Anything else stays, whatever it is called. I considered tightening the regex instead, but no pattern over plain names can tell a user's file from ours. Matching the pid means a live writer's file is never touched, however old it is.

Edge cases matter more now because the mark is the only evidence. A symlink carrying the mark must not be followed or removed, and neither must a file with a second hard link or one owned by another user. The test builds a symlink to a user file and a hard link to another. When running as root it also chowns a file to 65534. It checks that each survives and that the linked contents are unchanged. An ended writer's temporary that some live process still holds open stays too, in both the program folder and the class store. Old-style names without the mark, including "com-classes.ini.tmp.<pid>", are now left alone.

The settings side changes with it. The settings code is moving off QSettings and QLockFile to its own reader and writer. It uses a flock-based lock beside the file, which the system releases when the holder dies. So a QLockFile-style ".lock" left empty by a kill, or held by another program, must never delay a menu change. I test that with a valve thread. It keeps the lock's mtime fresh so Qt's staleness rule never kicks in, and after 60 seconds it kills the holder or deletes the lock and flags the case as held up. After the menu returns, the stored value must be "1" and the foreign lock must still exist.

When another copy holds the program's own flock lock, a change should return at once, read back from memory, and reach the file shortly after the lock is released. At exit the program waits a moment. If the lock is still held, the save fails, the exit status is 1, and the file keeps the earlier value. A separate test has a holder start a slow save, ages its temporary, starts this copy, and then lets the holder rename. The temporary must survive the start and the list must end up as the holder wrote it.

To support all this, Holder becomes one child process with four kinds: lock file, flock, open file, and slow save. The slow save reports its temporary's path and waits for "go" on stdin before committing. The test also gains helpers to build a marked temporary name and to age a file. The other files need their own look: clearWhatKilledSavesLeft now also counts "DownL_Temp.dat" among saved names and reports folders owned by someone else.